When an upgrade run ends, the sidebar's transmitter firmware label keeps saying "upgrading...". This happens whether the run failed and its alert is still up or it finished. The rows are enabled again, but the label still claims the transmitter is being upgraded, which is wrong and confusing. It should happen both for the menu buttons and for the review-changes buttons.

Once the run is over, the label should go back to what it shows outside a run. That is the firmware read from the transmitter now in the cradle, or "---" if none is read. If a transmitter event has set the label during the run, that value should be kept.

Today `enableDisableMenuButtons` only reacts to disabling. It turns off `sourceList` and writes "upgrading..." into `labelConnectedTransmitterSW`. On enabling, it just re-enables the list and leaves the label alone, so the "upgrading..." text set at the start of the run stays until something else happens to overwrite it. The existing `menuEnabling` test even pins this: after posting "EnableDisableMenuButtons" true, it expects "upgrading...". The review-changes twin, `enableDisableReviewChangesButtons`, behaves the same way, probably because it routes through the same path. The end-to-end test of a failed run now wants the text gone behind the alert.

The fix belongs in the enabling branch. I could recompute the label on every enable from the globals, but that would clobber a value a transmitter event wrote while the run was going. So I only touch the label if it still reads exactly the upgrading text; anything else means someone has spoken since. I'll pull the string into a `kUpgrading` constant next to `kNoValue` so the comparison and the set use the same text. When it does still say upgrading, I decide from `g_TxIsPhysicallyConnectedToUsb` and `g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis` together. A transmitter counts only if it is in the cradle and its info was read through. If so, and `g_fullVersionFromTx` holds a value, the label shows that version; otherwise it shows `kNoValue`.

Edge cases matter here. A transmitter read before the write but not since must not show a stale version, which is why both flags are needed rather than the version alone. A transmitter removed from USB shows "---" even if a version is still cached. The disabling branch has to return early so the new logic never runs mid-run.

`menuEnabling` needs updating. It should set `g_TxIsPhysicallyConnectedToUsb` false up front so the outcome doesn't depend on earlier tests. Its enable check should expect "---" instead of "upgrading...", and the enable of its review-changes twin should now check for "---" too.

A data-driven test should pin four rows. First, read in the cradle shows "1.6.5". Second, in the cradle but not read through since shows "---". Third, out of the cradle shows "---". Fourth, when a label set meanwhile to "2.0.0" survives the enable. Each row sets the globals, disables via the notification, and waits for "upgrading...". It optionally overwrites the label, then re-enables and waits for the list before comparing. I set `g_deviceIDFromTx` alongside the version, though the label logic reads the version and not the ID.